Collecting garbage while a script run is still going is not safe today. If a host command triggers a collection in the middle of a run, values the run is still using can be swept out from under it. That includes a function's body and locals while it executes, arguments that are evaluated but not yet stored, a statement list being run, loop items, and the function a method call is running. Separately, once a run ends and its functions are swept, calling one the host still holds silently does nothing. Collections must keep everything in use alive, and calling a swept function must fail visibly with an error.

Today the collector only sees what is reachable from the roots it knows about, and a run keeps several values alive only on the C++ stack. `APMPEvaluator::executeStatements` over an array holds it with an `APMPRef`, but nothing tells the collector the list is in use. `APMPValueList::push_back` stores evaluated arguments inline or in `spilled_` with no marking. `applyObjectMethod` copies the property into a local but does not pin the callee. `invokeWithEvaluatedArguments` builds a child scope and runs the body without anything keeping the function reachable. A host command such as a bound "collect" can therefore run `collectGarbage` and sweep a body or scope that is still executing. When `definingScope_` is null it falls back to a fresh scope and runs nothing, so a swept function looks like it succeeded.

The fix I want is to register in-use values with the collector for as long as they are in use, using a scoped `APMPActiveValues` guard. I would put it in the function call, the array overload of `executeStatements`, the method dispatch, and the value list, which re-holds its span after each push because the storage can move when it spills. Loop routines copy their items and bodies into vectors before iterating, so those need the same holding. I prefer this to making every caller hold extra references, since a reference count alone does not stop a tracing sweep from clearing a cycle member. For the swept case, when `definingScope_` is missing the call should set `kAPMPErrorUnknownMethod` and return undefined instead of running nothing.

The edge cases come from timing. The collection can happen inside a callee's body, between evaluating an argument and storing it, inside a "5" list, inside a "64" loop over a freshly built array, and inside a method reached through "2". The list must stay held after the push that moves it from inline storage into `spilled_`.

The test should cover each of these. It defines `f` in the run scope, with a local and a collect in its body, and calls it twice expecting 3. It then checks that the argument, statement-list, loop and method cases still produce 4, the recorded 5 and 6, and 7, with no error. Finally it drops the run scope, collects, calls the held `f`, and expects undefined with error code 17.